The front view scales both panels by the largest amplitude before the polariser only, so a wave after it can overrun its panel. The polariser's direction is also hard to pick out. Both panels should share a scale that fits both waves, and the allowed direction should stand out in green.

Today the header documents `reach` in `FrontView` as the largest amplitude before the polariser, and `drawFrontView` draws both halves at one scale built from it. If anything after the polariser can be larger than what came before, the right-hand panel's curve can run past its bounds. The fix is to have `frontView` take the maximum over both the `before` and `after` samples, so the shared scale bounds everything drawn. I keep a single shared scale rather than giving each half its own, because comparing the two sides at the same scale is the point of the view. When there is no polariser, `axis` stays empty, and reach should still cover both vectors.

In the drawing, the line across the second panel should be the direction `axis` lets through, drawn in green so it stands apart from the wave. The header comments on `reach` and `drawFrontView` need rewording to match. A test should check that `reach` is at least the largest amplitude in `after` as well as in `before`.